Storing the screen facts and the other session values on a new form reads and rewrites the form's property bag once for every value. We want the whole batch written in a single pass, with the same resulting bag contents and member order as today.

Today qbStoreScreenFacts loops over qbScreenFacts and calls qbSetProp for each name the message carries. Each call reads the bag from the form's Hint, erases the key, appends it, and writes the whole JSON back. BuildSession then makes four more qbSetProp calls, for params, shuntflag, truewidth and trueheight. So one session start parses and serialises the bag many times. I'll add a multi-value setter that reads the bag once, applies each name/value in order with the same erase-then-append behaviour, and writes once. The single-value qbSetProp becomes a thin wrapper over it.

A plain bulk setter inside qbStoreScreenFacts is not enough. BuildSession still writes afterwards, so I'll split out a function that only collects the screen facts the message has. BuildSession can append its four values to that list and make one write. The list holds string_view names, which point at the constexpr qbScreenFacts entries or at literals, so they stay valid. Values are owned strings. Tests should pin down that a repeated name ends up last, as sequential sets would leave it, and that the final member order matches the old path.